The flooding-peer tests rarely exercise the path where the send loop's write waits on a full socket. A server that never reads still takes megabytes of pongs, because the system grows its buffers. When the client's reply channel fills, the pongs usually still fit the sockets, so the waiting-write ending goes untested outside slow setups. The test server's non-reading peer should take only a few hundred small frames, so that a full channel reliably means a blocked write.

Right now `listen` builds the acceptor in one step from the 127.0.0.1 endpoint with reuse_address set, and never touches socket options. A server with `Reading::off` therefore gets default buffers, which the system can grow to megabytes. The client's reply channel fills before the socket does, the send loop keeps draining, and the test's second stderr line is usually the channel-closed error and not the timed-out write. To get the bounded case, the non-reading server's sockets must be small from the start.

Options such as receive buffer size and TCP_MAXSEG have to be set on the listening socket before bind and listen, so accepted sockets inherit them. So I open, set reuse_address, shrink the buffers only when `reading == Reading::off`, then bind and listen. A small receive buffer limits our side. A small segment size, where a listener may set TCP_MAXSEG, also keeps the client's send buffer small. I guard that option with `#ifdef`, since not every platform has it. Under wine the send buffer may stay large, so the test comments and the accepted error lines must still allow either ending.